When a large call finishes and frees its attributes together, glibc hands the top of its heap straight back to the system. The next call of similar size then faults all those pages in again, which slows repeated large calls noticeably. While the process keeps memory between calls, it should hold on to that heap space across calls. Handing the heap back should still happen once a call is over, as it does today, and with VASHLET_KEEP_MEMORY turned off, behaviour should not change.

Today keeps_memory() reads VASHLET_KEEP_MEMORY once. An unset value means on, and "0", "false", "no" or "off" in any case means off. Nothing touches malloc's own settings. glibc trims the top of its heap on any free() that leaves more than its trim threshold there. It raises that threshold only after large blocks have been freed. So the first large call's attributes, allocated last and freed together, go back to the system at once and have to be faulted in again. This likely matters more now that events are built after the sort from the batches' columns. I could trim less in trim_heap, but the trimming that hurts happens inside free(), not in our code. So I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB up front, the values glibc's own dynamic rule would end at. trim_heap still releases the heap after large releases.

The mallopt calls go only under __GLIBC__, and not under the address sanitizer, whose allocator ignores them. I call them only when keeping is on, from inside the one-time lambda. To do that, the unset case has to fall through the same path, so I treat a missing setting as an empty string, which counts as on. A test should check that unset and truthy values still enable keeping and that "OFF" disables it. Whether the tuning actually takes effect is probably only visible by watching page faults across repeated calls.